Pages that give a background picture, such as `<body background="bg.png">`, currently show only the flat background colour in the viewer. The picture is never loaded, and it is never tiled behind the content. We want the viewer to fetch the page's background picture, asking the host's image request handler first and falling back to the file, and to paint it tiled across the window. Turning ViewImages off should drop the picture again. This matters because many pages depend on their background image to look right and stay readable.

Today Draw in the viewer document code fills the dirty rect with doc.Background using a solid brush. It then calls doc.Draw with the window rect offset by -scrollX, and it casts away docWidth and docHeight as unused. Nothing ever loads or paints the page's background picture, so pages that depend on one only ever show the colour. The section list does know the name the page gave, in BackgroundName, and it has a BackgroundBitmap slot. Nothing fills that slot. I want Draw to hand off to PaintDocumentWindow in the layout paint code, passing docWidth and docHeight, which presumably need tiling relative to the document. I still need to check that PaintDocumentWindow does the fill, the tiling and the content draw the old body did. I also pass ShowDummyCaret through SetOptions so those defaults reach the document.

For loading, the document side stays free of I/O. It offers BackgroundName, SetBackgroundImage taking raw bytes, and DropBackgroundImage. SetBackgroundImage first clears the bitmap. It then decodes with TPicture and keeps a copy of the bitmap only when the graphic converts to a non-empty bitmap, and it returns false otherwise, so a bad file leaves no picture. Fetching belongs to THTMLViewer::LoadBackgroundImage. That method always drops the old picture first, and it returns early when images are off or the name is empty. It tries OnImageRequest, and if no stream comes back it expands the name and reads it as a local file. It skips anything containing "://", anything that is not a regular file, and files above a byte cap. It runs after OnParseEnd in LoadDocument and again in SetViewImages, so toggling images takes effect at once.

The test writes a small solid green PNG, loads a page whose body points at it and paints the whole surface. A pixel near the bottom-right corner must be green, which proves tiling covers the window rather than a single copy. After SetViewImages(false) that pixel must no longer be green.